Every front end (the command line, the monitor page, the batch converter) has to wire the interpreter process into its conversion services by hand, and each does it a little differently, with argc/argv and loose page and file counters. I want running the real interpreter to be the default, so callers only set an entry when they want to intercept it.

Right now the command-line main builds its ConversionServices with both the interpreter set to engine::RunInterpreterProcess and the encoder. The monitor page and the batch path do the same thing, and the batch path wraps the process in its own lambda to throw away the page and file counts. RunInterpreterOn turns a vector of strings into a char* argv, returns -1 when no entry is set, and passes pointers to counters nobody reads. The engine also changes so that RunInterpreterOn takes a request: arguments, message sink, optional counters and pages-written callback. It calls the entry if one is set and RunInterpreterProcess otherwise. So front ends no longer need to name the process at all.

In this file that means dropping the interpreter_process include and the explicit .interpreter field, and keeping only .encoder. I need to check that ConversionServices still compiles with a designated initializer that names only encoder. I also need to check that the default-initialized interpreter entry really is empty, so the fallback applies. Tests that wrapped the "real" entry now call RunInterpreterProcess directly. A test should confirm that a conversion with no entry set still produces pages instead of returning -1.